Each native store method reports the Python line it failed at by a bare line number, such as row::read.at(134). The def line and every statement line are also typed by hand into the rows of the method table. If source_text.py gains or loses a single line, every one of these numbers goes stale together. Tracebacks then point at the wrong statements, and a maintainer has to renumber the whole set. The rows and the failure sites should stay correct when the Python text moves. A failure site should also say plainly which statement it means.

Today every body in this file fails through failed_at(row::X.at(n)), where n is a literal line. In init that means 22 and 23, in set_path 51 and 52, in read 134 three times, and in save 137 and 138. The consteval at() only checks that n is one of the numbers already written into the row's lines array. So it catches a typo, but it cannot tell that both the row and the body have drifted away from the real text. The cause is that the same fact, the line of each statement, is stored by hand in two places, and neither one is derived from source_text.py.

The row table is being rebuilt so that method_row reads the def line and the statement lines from the method's text, and each statement's code is kept beside it. Because of that, a body can name its statement by a piece of its code rather than by a number. In read, the three failures all become at("_read_file("). In save, 137 and 138 become at("_write_whole_file(") and at(".clear()"). In init they are "self._path = path" and "self._set_path()", and set_path uses "ConfigParser()" and "self._read()". I could have kept the numbers and derived them from offsets, but an index says nothing to a reader, and it breaks as soon as a statement is inserted. A code fragment reads like the Python it points at.

The label has to match exactly one statement. If it matches none, or more than one, compilation should fail, and the consteval lookup names a distinct error function for each case. That makes me pick fragments that are unique within their method. ".clear()" and "self._read()" are fine inside save and set_path, which are short. For the one statement in _read, "_read_file(" is enough. I also have to trim the fragments to code without indentation or comments, because that is what the row stores. Two failure sites in set_path and save now run past the line width, so I wrap them in braces.

The other store bodies change the same way. In those files, save_step() no longer takes a line, since the row can find the save test itself. A method without that step should fail to compile with its own error. The header comment describing the rows also needs rewriting.

Tests should pin that a failure in each method still produces a traceback on the same statement as before. For example, an unreadable file in _read should point at the _read_file line, and a failed clear in _save at the clear line. They should also check that the reported lines follow source_text.py after a blank line is inserted above the class. Finally, a deliberately ambiguous or missing label should be rejected at compile time.